The layout of start and teach command frames is spelled out in bare numbers inside the program dialog code. There is a local flags byte of 24, and the value 0xFFFF is written at offset 5. The cluster dialog keeps its own name for the same flags byte. I want one authoritative description of this layout so the places that build these frames cannot drift apart.

Right now function_frame packs a function record into the frame, writes the command at dp::command_offset, and then calls set_u16(5, 0xFFFF). Nothing says what the 5 or the 0xFFFF means. queue_start ORs fr::flag_start_marker into byte 24 through a file-local flags_byte. The cluster dialog sets the same marker through its own command_frame_flags_byte. The cause is that the frame layout lives in the callers and not in the protocol header, next to command_offset.

I'll add named constants to device_protocol: the function-number offset, the "record in frame" sentinel, the record offset and the record flags byte. I'll document that 24 is byte 17 of the record placed at 7. Then I'll drop flags_byte here and the cluster dialog's own constant. Keeping a local alias in each file would miss the point. The values stay exactly as they are now, so the output should be byte-identical. A test should build start frames for base 0 and base 3 and check that 0xFFFF sits at 5..6 and the start marker sits at 24. It should also check that other bases leave the marker clear. Any other uses of command_frame_flags_byte still need a search.